Today the pivot table's context menus can only be changed through a cell-menu hook. That hook covers value cells alone, so headers and field chips stay out of the host's reach. The host has to build its own QAction to offer drill-through details. Hosts need to adjust every menu the table shows before it appears. They also need to hear which entry was chosen, including a "Show Details" entry the table itself offers when details are allowed, so the control behaves like its ActiveX counterpart.

Right now PivotTableWidget only exposes SetCellMenuHook. It is called with the QMenu, row and column for value cells only. Vantorel's AdjustCellMenu uses it to fabricate a "Show &Details" entry list, run it through DrillThrough::AdjustContextMenu, and insert its own QAction that reaches ShowDetails through a zero timer. That hook never sees ShowBarMenu's total or field-set menus, or the header menus. Also, the table itself has no notion of a details entry, so the host has to invent the caption. I want a single PivotContextMenu object owned by the table and exposed through ContextMenu(). Every menu passes through its Prepare with a context of row, column, area and name before popping up. If Prepare returns null, the menu is not shown. The host edits the entries in a before-context-menu callback and hears command ids through commandExecuted. I keep the existing hook so current callers don't break.

The table also gets SetDetailsAllowed. Value-cell menus then offer "Show &Details" with command 12095 before the explain entry. PivotComponent has to forward allowDetails when it creates the table. Vantorel must accept both the drill-through string command and PivotCommand::ShowDetails, and still defer the modal form with a zero timer. Tests should check three things. First, the details entry appears only when details are allowed. Second, a null from Prepare suppresses the menu. Third, choosing either entry reaches OnPivotCommand with the right row and column.